The import reads any worksheet whole, however wide it is. A single stray cell far to the right can make the import try to build covariance tables larger than the computer's memory. It also gives the user no sign of progress and no way to stop a long read. The test host has to be able to script the memory limit and cancellation, and to record the progress it receives, so these behaviours can be tested.

The recording test host in this header answers dialogs from a script and records messages and status texts. TImportHost is gaining three virtual hooks: MemoryLimit (by default half the physical memory), ReportProgress (which returns false to ask the import to stop) and EndProgress. The host needs overrides for all three. Otherwise the tests can only run against the real default limit and can never cancel. I give it an optional Limit that falls back to TImportHost::MemoryLimit() when empty, so existing tests keep the computer's real default. The new limits tests can then set an exact byte count, such as 4,000,000,000, or a figure one byte under what is needed.

ReportProgress stores every report as a stage, done and total, and returns false when the stage equals CancelAt. Comparing against an empty optional is simply unequal, so with no CancelAt nothing cancels. When CancelAt is set, the first report of that stage cancels, and so does any later report of it. The import is expected to stop at the first one anyway. EndProgress only counts calls, so a test can check that the progress display is closed before dialogs and message boxes. The tests should pin down several things: a too-wide worksheet is refused before any report beyond ReadingRows; the limit counts the data loaded now; and a cancelled run keeps the previous data, file name and status text.